This file's layout doesn't match the formatting the rest of the codebase is being brought to. A one-line function body and a wrapped string concatenation break that style, and running the formatter leaves noise in unrelated changes. The file should match the project formatter with no change in behaviour.

The code is correct as it stands. Only its layout is off. bindableDeletions() is written as a one-line function with the body on the same line as the signature. In compileShader, the error-log concatenation breaks the line after the binary +, so the + sits at the end of the first line. The formatting now in use puts function bodies on their own braced lines and starts a wrapped line with the binary operator. The same rules are probably being applied elsewhere: trailing comments lose their alignment padding, braced initialisers lose the space before the brace, and short loops fold onto one line.

I'm only moving whitespace and line breaks. The returned counter, the log prefix strings and the infoLog call stay exactly the same. No tests need updating. The check that matters is that the build is unchanged and that running the formatter over this file afterwards produces no further edits.